Reports for other parts of the program, such as the carcass receipt card, need to be built from the same pieces as the plant's labels: text, pictures, barcodes, the plant's logo and identification mark. Today those pieces are usable only inside the label layouts themselves, so reports would have to copy them.

The labels header currently declares only whole layouts like barcodeLabel and materialLabel. The helpers those layouts are built from are probably private to the layouts source, likely in an anonymous namespace. These are the text, picture and barcode element builders, the case-insensitive lookup of a plant picture in a directory, and the base label with the identification mark's number and the logo's text. The new paged reports, which now get page headers, rules, framed and aligned text and a print-preview path, need exactly those pieces. Copying them into each report folder would let the logo, mark and fonts drift apart between labels and reports. So I will declare them in the header under the wg::labels namespace and move their definitions out of any anonymous namespace, keeping their signatures.

The defaults for grows and bold can be given only in the declaration, so I will drop them from the definition if they are there. plantPicture keeps returning an empty string when no file matches, and callers must handle that. The layouts that already use these helpers should print the same as before. A report test should check that a report built from baseLabel carries the plant's mark and logo, just as a label does.